The latest-info list parser is tied up with job control and site addresses. It takes a stop flag and builds the list page's URL itself. The parser should be a plain function over the page's lines, with no cancellation and no URL building. That keeps it easy to test and reuse.

Right now CollectLatestEntries takes a vector of strings and an optional atomic stop pointer. After handling each line it checks the flag and breaks out of the loop. LatestListUrl sits beside it and needs the site host from web/fetch.h. Stopping belongs to the job that drives the fetches, not to a pure scan over lines that are already in memory. Building URLs probably belongs with the other site addresses; the job tests now include a site_urls header. So I drop the stop parameter and LatestListUrl from this code. The core overload takes a span of string_views, and a thin vector-of-strings overload makes views and forwards to it.

In the tests, StopEndsCollecting and the Url test go away. Any URL check should live wherever the URL builder ends up, which still needs a look. With two overloads, the bare brace call CollectLatestEntries({}) becomes ambiguous, so the empty-input check has to say Lines{} explicitly. The remaining tests should still show that a missing icon line, or no input at all, yields no entries.